The GUI tests wait on asynchronous conditions with Qt's default timeouts: window exposure, QTRY_* polls, and signal-spy waits. Those defaults are short, so on sanitizer builds and slow or loaded machines the tests can time out and fail even though nothing is wrong. Only the event-loop watchdog is generous today. Every asynchronous wait in the test suite should tolerate slow environments the same way, and the limit should be set in one place and shared by every test.

Right now, in this reactions test, init() calls QTest::qWaitForWindowExposed(window) with no timeout. The timer check uses QTRY_VERIFY(values.size() > ticks), the tooltip-drag check uses QTRY_VERIFY(!toolTipLabel()), and the news link check uses QTRY_COMPARE(QToolTip::text(), text). All of them rely on Qt's built-in defaults. The other test files have the same pattern, including the news panel, backdrop, no-network, review texts and the WiredLauncher helper, and bare QSignalSpy::wait() calls as well. Only the loop watchdog carries a generous limit, a private timeoutMs of 60000 whose comment says it exists for sanitizer builds and slow machines. The problem is that everything else keeps the short defaults, so a slow run fails on a wait long before a real hang would matter.

I'll move that limit into a small shared header that defines conditionTimeoutMs and include it wherever tests wait. Each wait then passes the limit explicitly: qWaitForWindowExposed gets it as its timeout argument, QTRY_VERIFY and QTRY_COMPARE switch to their _WITH_TIMEOUT forms, and spy waits call wait(conditionTimeoutMs). The watchdog drops its private constant and uses the shared one. A per-file constant would drift apart over time, and a single value states the intent. A long limit costs nothing when a test passes, because these waits return as soon as the condition holds. Only a genuinely failing test waits the full time. No behaviour under test changes, so the existing tests are the check, and they should still pass under a sanitizer build.